Each caller that opens a regular file gets back only a bare error number through an out-parameter, and the SysEx loader must ask separately whether the path was "special" to word its refusal. Callers should instead receive the open descriptor or a ready, consistent reason.

Today `OpenRegularFile` fills an `int& fd`, returns an errno-style int and optionally sets a `special` flag. `LoadSyxFile` then picks between `TextId::SyxNotRegularFile` and `CauseWords(err)` itself. The other callers (`ReadSmallFile`, `HashFile`, `RefusedOutput`, `ReadMapFile`) check for non-zero and mostly discard the reason. That spreads the "why it could not be opened" wording across every call site. Since the code already uses `Result<T>` with `Why()` for refusals, I want the opener to return `Result<int>`. `LoadSyxFile` can then pass `opened.Why()` straight into `SyxCannotRead`, and the descriptor comes from `*opened`.

Every caller has to move to the new signature in the same change. `ReadMapFile` needs care. It used to carry the open error into its later `fstat` check. Now it returns early with `FileFailure(opened.Error().cause)`, so `err` starts at 0 and `fstat` runs unconditionally. Whatever cause number a non-regular file gets still needs a look. Tests should check three things: a directory or FIFO still produces the not-a-regular-file wording in `LoadSyxFile`, a missing file produces its cause words, and a successful open still reads and closes the descriptor.